A hold in the middle of a word can only be written as a lone '_' word, so "балалайку" in the fourth verse of "Во поле береза стояла" is split into two words. A hold should be writable inside a word, keeping the word whole when displayed.

ParseLyricLine already accepts '_' as a word of its own after a word, adding one more note to the last syllable. To hold "лай" in "балалайку", the song has to write "ба/ла/лай _ ку,", which breaks the word in two. I want '_' to also work as a slash-separated piece inside a word, as in "ко/ро/_/буш/ка". In the piece loop, when the piece is exactly "_", I increment syllables.back().notes, advance past the slash and skip pushing a syllable, so the underscore never becomes sung text. The display text of the word should still read as the whole word.

Edge cases: a hold with no syllable before it in the line, or a '_' piece at the start of a word ("_/a", "a _/b"), must throw, so I check for an empty syllables list or from == 0. I'll fix the two verse lines in the song and update the header comment. Tests should pin both throwing cases, that "ко/ро/_/буш/ка," gives four syllables with the second held for two notes, and that the display is the unbroken word.